The imaging reference test still refers to the old helper namespace `forge` and to the decoder classes as global names. Elsewhere in the project the test helpers now live in `tests` and the imaging classes live in `button`, so this file no longer compiles. It needs to build again and keep checking every reference picture against the independent decoder, pixel for pixel, exactly as it does today.

The reference test reads each expected picture through `forge::ReadFile` in `LoadPam`. For GIF entries it decodes with `CGifDecoder` into a `CImageDIB`. For everything else it uses `CAnyPicDecoder::DecodeFile` into a `CDecodedBitmap` and catches `CTextException`. All of these names were unqualified or under `forge`. The imaging classes have probably moved into a `button` namespace and the helpers into `tests`, which is what the fuzzers, benchmark and Windows tests now use. This file is left with names that no longer resolve.

I could add `using namespace button;` at the top, and a similar file already uses `using namespace tests;`. I'd still rather qualify each use here. There are only a handful, and explicit `button::` makes it obvious which code is the product under test and which is the independent reference. It also matches the other imaging tests. That covers the nested `button::CGifDecoder::kDecoded` in the assertion and the type in the catch clause. The catch matters most: if it kept naming the old global type, it probably wouldn't compile. The test logic stays as it is: the PAM header check, the row flip `height - 1 - y`, the size assertions and the call `DecodeFile(path, bitmap, 32)`. The existing test, unchanged in intent, is the check. It should build and still match every picture.